When the app fails to start, screenshot mode captures nothing: the startup-failure screen just waits for the user to close it. With a screenshot folder set, that screen should be saved as a picture and the app should then quit on its own, so the failure screen can be captured unattended.

Right now `showStartupFailure` loads StartupFailure.qml and calls `app.exec()`, then returns 1. The screenshot folder in `options` is ignored on that path. The existing `ScreenshotTour` cannot help here. Its constructor needs an `AppServices`, which probably does not exist when startup has failed, and it is built around a multi-step tour. So I am adding a small static helper on `ScreenshotTour`. It takes the window, folder and name, creates the folder with `QDir().mkpath`, and after 800 ms grabs the window and saves `<name>.png`. It then prints the path and calls `QCoreApplication::exit`. I use `QTimer::singleShot` with the window as context so the window has been drawn first, and the timer is dropped if the window goes away. Waiting for a frame signal would be more exact, but a fixed delay is simpler.

On the failure path, the root object is cast with `qobject_cast<QQuickWindow*>`. The helper is only called if that cast gives a window and the folder is non-empty. The exit code is 1 when the save succeeds and 2 when it fails, so a failed save can be told apart. Since `showStartupFailure` returns 1 after `app.exec()` anyway, what the process really exits with still needs a look. The header needs the new declaration. A test should start the app with a broken setup and a screenshot folder, then check three things: 00-startup-failure.png is written, its path is printed on stdout, and the process quits without user input.